In dialogs like the creatinine standard picker, pressing Enter doesn't behave consistently with the rest of the keyboard-driven data entry. Users expect Enter to end on the dialog's OK (确定) button, like it does in other entry forms. This matters because a lot of the work is heavy keyboard entry. Every such selection and setup dialog should behave the same way.

The TfmSelectCreatinineStandard constructor builds its button row in code rather than through a ui file. It creates btnOK and btnCancel, adds them after a stretch, and then wires them up. Nothing tells the shared Enter-navigation logic that btnOK is the place where an Enter sequence should land. So this dialog probably falls back to whatever default Qt does, not the app's entry convention. The helper for this is MarkEnterStep in wFormEntry.h. I'll include that header and tag btnOK right after it gets its object name.

I'm not writing custom key handling per dialog. The same one-line tag goes into every TBaseForm dialog that has a confirm button: the designer-built ones use ui->btnOK, TfmBaseLinkMan uses btnSaveAndClose, and TfmSGA and TQuestionnaireForm build btnOK in code. That keeps the behaviour in one place. The call only marks the widget, so the existing clicked connections don't change. A test should open this dialog, press Enter through it, and confirm that focus or activation reaches btnOK. Cancel must stay unmarked.